The TypeScript function-kind list is a hand-copied duplicate of the JavaScript list, minus "generator_function". If the JavaScript list changes, the copy can silently fall out of step. TypeScript's kinds should come from the JavaScript list itself, so the two always agree.

Right now kTypeScriptFunctions is its own constexpr std::array with five entries typed out by hand: function_declaration, method_definition, arrow_function, function_expression and generator_function_declaration. The only thing that keeps it in sync with kJavaScriptFunctions is a comment saying it is the JavaScript list without "generator_function". Since generator_function happens to be the last JavaScript entry, I can define the TypeScript list as a constexpr std::span<const std::string_view> over kJavaScriptFunctions, taking first(size() - 1). That needs <span>. A span over a namespace-scope constexpr array is a valid constant expression, so the rest stays compile-time.

Filtering by name would be more robust, but it would take more machinery for a single entry. The price of the span is an ordering invariant: generator_function must stay last in the JavaScript list. The comment has to say so plainly. Code that uses the list probably iterates it, or passes it where a span of string_views is expected; that still needs a check, especially anything that relied on it being a std::array. A test should pin the TypeScript list to exactly those five kinds in that order and confirm that generator_function is not in it.